When a board's request is let through but the file it names cannot be opened, the station stays stuck in "board in hand" mode. This happens when the handed-over board never comes back or its package was never built. Every later board is then either served a file that does not exist or turned away until the service is restarted. After such a failure the station should recover on its own. It should log that the name could not be sent and that the next request will be treated as a new device, so one abandoned board cannot stall the line.

Right now, when TransferHandler::handleRequest fails to open a file, it forgets the peer, logs the open failure and returns. The workflow is never told. Station keeps g_nexttime and g_processing set as they were when it let the request through. With g_nexttime left at 1, the next board's request is treated as the handed-over board returning. That board is served "at once" a file that is not there, and the same thing repeats for every board after it. If a package request was let through and its package was never built, a stale g_processing turns new boards away. I'll add a hook that the server calls on that failure path. The base class gets an empty default so that other hooks stay unaffected. Station overrides it.

The override has to reset only in the case that matches what was let through. A request with a nonzero crc while g_nexttime is 1 was the board handed over, so I clear both flags and log "<name>不能发送,下一个请求按新设备处理". A package request (crc 0) with g_nexttime at 0 clears only g_processing. A package request that arrives while a board is still in hand must leave both flags alone. The unit test should pin these three rows, including that only the first logs. An end-to-end test should show a board that abandons after MACWAIT or after block 1, and then the next board goes through as new.